The plugin's control ports only behave when the host hands them one float array laid out in port order, and a port the host leaves unconnected for a while is not handled. LV2 hosts may connect each control port to its own separate float and may disconnect a port. Changes on ports connected apart from one another should still reach the engine at the next run. An unconnected port should change nothing: it keeps its last value until it is connected again.

The existing test, APortChangeReachesTheEngineAtTheNextRun, only covers a host that connects the control ports to one contiguous array. The plugin's port handling probably assumes that layout, for example by keeping one base pointer and indexing from it. It probably also does not check for a null pointer when it reads a port during run. I need to look at connect_port and run to confirm. The fix is to store one pointer per control port, read each port through its own pointer, and skip any port whose pointer is null. A skipped port keeps the value the engine last saw. Treating a missing port as its default would be wrong here, because disconnecting would then silently reset the setting.

The test connects every control port to every other element of a vector, starting each one at its current Control(i) value, and sends note-on events through Run. It checks four things. A plain note keeps velocity 100. Setting the first scale port to -50 gives velocity 50. Disconnecting that port with a null pointer still gives 50. Reconnecting it to a float set to 0 brings the velocity back to 100. That last step proves a reconnected port is read again.